One shared shell-hooks header declares calls from many subsystems: music, loading progress, shared device objects and more. Every file that includes it depends on all of them. Each subsystem should declare its own shell-facing calls in its own header, so that files include only what they use.

Today the music header only describes StartMusic, SetMusicMode, MusicScheduleCheck, StopMusic and PublishMusicTime. Its comment points to app/shell_hooks.h, where they are actually declared. So the music tests and any caller must pull in that catch-all header to reach the music API. Most other files include it only for loading-progress or shared-device-object calls. I'd rather move each declaration next to the subsystem that owns it than keep one header that re-exports everything. The music header is the obvious home for the music calls.

I'll keep the signatures as they are. SetMusicMode keeps its default fade of -1, where a negative value means the default fade. I'll carry the behavioural notes over as well: StartMusic reads, and StopMusic saves, "Sound"/"Music volume", and PublishMusicTime is the music thread's only source of time. Every includer of shell_hooks.h has to switch to the specific header it needs, and the music test should include the music header. The ambient-sounds shutdown also gets its own declaration. A build of every former includer pins down the result.